The acronym scanner misses short forms joined by an ampersand, such as AT&T, R&D and Q&A, so they are not collected as abbreviations. They should be reported whole. Entities like &amp; and longer chains like A&B&C should not be reported, so the results stay free of false hits.

Today the scanner treats a run of capitals as a candidate. It tries dotted forms, then the single-capital slash pairs like I/O. Nothing joins capitals across an '&', so "AT&T" is never seen as one form. I add a check right after the dotted case. If the run is followed by '&' and a capital, it reads the capitals after the ampersand and records the whole span as one form. It returns where scanning should go on, or end to mean no match, so the existing path runs unchanged when the check fails.

There are edge cases. A preceding alphanumeric or '&', or a trailing alphanumeric or '&', rejects the match. That keeps "A&B&C" out. I believe "&amp;" fails because its letters are lowercase. Every character before the ampersand must be uppercase, and the letter count must not exceed kLongestForm. The test pins AT&T, R&D and Q&A, including AT&T with a trailing possessive, and pins that &amp; and A&B&C are excluded.